Chord recognition does nothing in the running program. The player's event dispatch drops every note event meant for the chord engine, never runs a recognition pass, reports no last chord name, and the lyrics window gets no chord labels, because the mixer answers that no chord engine exists yet. Now that the mixer carries a real chord engine, held and released notes should reach it, recognised chords should come back, and song chords should show translated. The test doubles that stand in for the main form, the mixer and the MIDI engine also need to match the interfaces as they now stand.

Today the mixer services interface has no way to feed the chord engine or read it: the dispatch host stubs ChordNoteEvent and RecognizeChord as empty, returns an empty LastChordName, returns texts unchanged from TranslateChordText, and TranslatedSongChord gives nothing. The mixer side now wires LoadChords, ParseChordSymbol, SongChordCount and the note-state calls through its chord object, so the missing piece is the interface those calls go through. I give the mixer services interface virtual ChordNoteEvent, RecognizeChord, LastChordName, TranslateChordText and SongChord, with harmless defaults (no-op, empty, identity), and let the dispatch host forward to the mixer when one exists, falling back to empty or the untranslated text when it does not. SongChord is 1-based and empty outside the list, which the dispatch host composes with TranslateChordText for the lyrics window.

This file holds the test fakes, so it has to follow. The fake mixer logs each ChordNoteEvent with channel, note and value and logs RecognizeChord, so a test can pin down the order in which dispatch feeds notes and triggers recognition. LastChordName returns a settable lastChordName field, so a test can choose what the engine "found"; TranslateChordText stays the identity; SongChord reads parsedChords at n - 1, matching the 1-based contract, and QList::value already yields an empty string out of range. Tests should check that out-of-range n gives empty and that a missing mixer leaves the host's outputs empty.

Other interfaces probably moved underneath as well: the main form fake no longer overrides MidiEngineCallback, and the fake engine's mMidiOutInit loses its Callback argument and stored callback, so the engine is presumably no longer initialised with a callback into the form. I keep the logged init text identical so existing expectations on its five arguments still hold. The realignment of the listCount and listSelected comments is only cosmetic.